A statement reports its failures by side effect today: prepare, exec, run and the rest return a bare true or false, and the words are left on the owning store, to be read back through the store's error or failure. The outcome of one statement is therefore tied to shared state that the next operation can overwrite. A caller also has to go back to the store to learn what went wrong. Each statement operation should report its own failure, with its wording and code, directly to its caller. After next() returns false, the statement itself should say whether the rows ran out or a step failed.

Right now a Statement keeps a const Store pointer and registers itself in the store's statement list. When something goes wrong it sets m_failed and calls setEngineFailure or setError on the store, and then returns false. Callers such as DrawTables::storedRange test the boolean and return the store's failure(). After next() returns false, they ask failed() and then go to the store again for the wording. So the message lives in one mutable slot on the store. Any later call that resets or overwrites that slot loses it, and a statement that failed earlier cannot explain itself.

The store is also being restructured around a Store::Connection that owns the sqlite3 handle, the statements list, patiently(), canRun(), committed(), notOpen() and engineFailure(). The move constructor that re-pointed every statement at the new store goes away. I want the statement to hold a Connection pointer instead of the Store. That way a moved store does not leave statements dangling, and the connection's destructor can null m_connection on each statement, as the store used to. The constructor must tolerate a store with no connection, so it registers only when the pointer is non-null.

Given that, the natural shape is to return Result<> from prepare, exec, run, bind and step, with the Failure built by the connection. Every fail overload returns a Failure so a call site can just return it. The last failure is kept in a std::optional<Failure>, and status() replaces failed(), because next() still has to return a plain bool for loops. I also keep m_engineText, the engine's own wording, next to the worded failure. Doing this means no store error slot is needed for statements. I could have kept the booleans and only moved the error slot onto the connection, but that would keep the shared-state problem, and the store's other callers are already moving to Result.

The edge cases need care. If m_connection is null because the store was destroyed, prepare and exec must fail with a "store has been closed" misuse failure and must not dereference the pointer. If the connection exists but db is empty, notOpen() words it. patiently() can come back with alreadyWaiting. That used to rely on the store's error, so now I have to produce a failure myself, a busy engineFailure. I use the Read action for prepare and the Write action for step, although the second probably deserves another look. The store can also close during the wait. The code tests m_connection and db again afterwards, finalises a prepared statement that was left over, and in step checks m_statement being cleared by release(). In fact m_connection is only nulled when the connection is destroyed, not when it closes. Every reset path, in prepare and exec, must clear both m_failure and m_engineText.

Other code has to change with this. Every user of Statement has to switch from bool tests and failure() lookups to the returned Result and status(). DrawTables is one such user. It also loses its own failure() helper and missingTable wrapper in favour of a shared missingTable(fileName, table). The header now includes store.h so it can name Store::Connection and befriend it. Any other place that read the store's error after a statement needs a look.

Tests should pin down several things. A failed prepare returns a failure carrying the engine's code and a worded message. A parameter-count mismatch yields SQLITE_RANGE with the "expects %1 values, %2 were given" text. next() returning false at the end leaves status() successful, and a step failure makes status() report it. A statement that outlives its store fails cleanly with a misuse failure instead of crashing. An empty statement gives the "statement is empty" misuse failure.